`tolvane recover` misleads in several ways. If the settings file passed on the command line is damaged, it is not refused. It may even be overwritten with defaults. When the disk fills up mid-image, the listing shows the size the image was meant to have and not what is actually on disk. Why a particular image file failed is never said. File names and messages go to the terminal raw, so odd bytes in a name can garble the screen. I want: a bad settings file refused with the reason and left untouched, truthful sizes with truncated images flagged, per-file failure reasons, and printable terminal output.

Today `RunRecover` checks only that the named settings file exists and prints "not found" otherwise. It then builds a `SettingsStore` and calls `LoadForRecover`. That store is the program's own settings handler, so it probably repairs a damaged record by writing defaults back. I still need to confirm that in `LoadForRecover`. Either way it is wrong for a file the user typed: it could be anything, and we should only read it. I will read the bytes through the shared `ReadSettingsFile` helper, which is moving out of the settings command into its own header so both commands share it. Then `WholeSettingsRecord` checks the bytes and reports a problem string. On any failure I print "settings file X <problem>; it was not changed" and return `kExitUsage`. If the read itself fails, I build the problem text from `files.LastError()`. This replaces the bare existence check, which said nothing about unreadable or malformed files.

The listing takes its sizes from `OnImageWritten`. That hook is called in the carver's `ImageFile::Close` with `size_`, and `size_` counts every byte handed to `Write`, whether or not the write succeeded. On a full disk the listing therefore claims the intended size. The carver side now reports the bytes really on disk plus a `complete` flag. Here I store that flag in `WrittenImage` and append " (cut short)" to incomplete entries. The carver test should pin this with a write limit of 1500: one `1.jpg` of 1500 bytes, marked incomplete, and one error for it.

For per-file reasons I implement `OnFileError` in `ListingObserver`. It prints "tolvane: path: reason" as soon as the failure happens, not at the end, so the user sees which file broke. A progress line may be on screen, so it calls `EndProgress` first. `EndProgress` has to reset `shown_percent_` to -1, otherwise a later call would clear the line a second time. It also has to stop being const. One edge case: after an error mid-scan, progress simply starts drawing again at the next percent, and that is fine.

`ReportUnreadable` uses `stat` and `strerror` directly and bypasses the `FileSystem` abstraction, so tests cannot exercise it. I will drop it and let the carver's own open failure, together with `ResultMessage` and the new error hook, say what is wrong. I need to check that a missing source and a folder given as source still end in a clear message and a failing exit code through `ExitCodeOf`. With `stat` gone, the `sys/stat.h`, `cerrno` and `cstring` includes go too.

Every string that reaches the terminal should pass through `TerminalSafe`. That covers source and image paths, error reasons, the compound-document note, and the result message. The settings `Show` command gets the same treatment. One trap: `ListingObserver` keeps `source_` as a `const std::string&`. If I initialise it from `TerminalSafe(source)`, it would bind to a temporary and dangle. So `source_` becomes a plain `std::string` copy.

Beyond the full-disk case, tests should cover a damaged or short settings file: it must be refused with `kExitUsage` and left byte-for-byte unchanged. An unreadable settings file should name the system error. A control byte in an image path should come out printable. The carver test with a read error at 5000 should also show that a second start signature is not treated as coming after the end of the source.